Actions sent to the daemon as POST requests (power, snapshot creation, in-guest setup, password changes) can be carried out twice. If the connection closes before the daemon answers, especially a kept-alive connection that already served an earlier request, the HTTP layer quietly sends the same POST again. The daemon may already have acted on the first one, so a restart or snapshot could happen twice. An action must reach the daemon at most once. A dropped connection should be reported to the caller as an unreachable daemon, and the client should stay usable for the next request.

Today the POST branch of sendAllowingFailure passes the body to the session's post as a QByteArray. Qt buffers that body, so it can rewind it. When a reused connection closes without a reply, Qt treats that as a stale keep-alive and sends the request again. For GET that is harmless. For POST it can repeat an action the daemon already performed. Nothing in our code controls this retry, so I need to make the retry impossible rather than try to detect it afterwards.

My plan is to give Qt a body it cannot rewind. A small sequential QIODevice that reads its bytes once and refuses seek and reset does this, with DoNotBufferUploadDataAttribute set so Qt does not make its own copy. Because the device is sequential, I have to set Content-Length explicitly, or Qt might fall back to chunked encoding. I probably should not rely on that anyway. With this in place Qt cannot resend and reports ContentReSendError. isHTTPStatusError currently treats everything from ContentAccessDenied to UnknownContentError as a status error, and ContentReSendError likely falls in that range. So it needs an explicit exclusion, and the transport switch should map it to the same "dropped" unreachable error as RemoteHostClosedError. The device is parented to the reply so it is freed along with it. DELETE with a body still uses the buffered path; whether it needs the same treatment is worth a look later.

The test should first make one successful status call so the connection is reused, then have the daemon drop the connection. It should check that the error is exactly "The connection was dropped." and that the daemon counted only two requests: the status call and one POST. It should also check that the POST carries a Content-Length matching the body and no Transfer-Encoding. Finally, a follow-up action on the same client should succeed. I want to run this for each POST operation.